The tests that call every export run too long. At precision 303 the series-based exports (trigonometric, hyperbolic and their inverses, exp, the logarithms, the real power) take from a tenth of a second to seconds on a full-length argument, while the arithmetic, roots, pi, factorial and gcd take tens of milliseconds. The export table does not say which is which, so every test treats them alike. I want the table to record, for each export, whether it is cheap or expensive, readable from both C and C++, so tests can give the expensive ones lighter work.

The export table is an X-macro. Each row of OSTREL2_EXPORTS gives an ordinal, name, kind, stack bytes, command, summary and worker. OSTREL2_EXPORT_KINDS generates one enumeration of kinds for each language: an enum class in ostrel2::api for C++, and OSTREL2_KIND_-prefixed enumerators for C. OSTREL2_KIND(k) spells a kind in either language. Nothing in a row says how long a call may take. A test that loops over kExports, such as the stack test running DemandingInputs for every kind at precision 303, pays seconds for each transcendental export.

I could keep a list of slow names inside the tests, but then that list would drift from the table, and the table is what everything else is built from. I also can't infer the cost from the kind. OneRecordOverX covers sqrt, which is cheap, as well as cos and exp, which are dear. TwoRecordsOverX covers add as well as powerx. So cost becomes its own column, placed right after bytes. It is defined by a second list, OSTREL2_EXPORT_COSTS, with two values, Cheap and Dear, and it follows the same pattern as kinds: Ostrel2ExportCost with OSTREL2_COST_ enumerators in C, api::Cost in C++, and an OSTREL2_COST(c) spelling. The header comment above the lists should say what each value means in time, so the next person can classify a new export.

The macro hygiene needs care. Today OSTREL2_KIND_ENUMERATOR is defined in both branches and undefined once after the #endif. With two enums, the C++ branch can share one enumerator macro, OSTREL2_TABLE_ENUMERATOR, because both enums take the bare name. The C branch needs a prefixing macro for each enum. The C branch then undefines its own helpers. The shared one is undefined after the #endif, which does nothing in C, where it was never defined.

Classifying the rows takes some thought. Root_XL and Power_XL share the RecordDouble kind and both are Cheap: root is Newton steps over products, not over series. PowerX_XL is Dear because it goes through the logarithm and the exponential. Factorial and LCM are Cheap for ordinary operands, and Version is trivially Cheap. Every row from cos through atanh, together with exp, ln and log10, is Dear.

Adding a column changes the arity of every consumer of OSTREL2_EXPORTS. OSTREL2_EXPORT_SKIP gains a cost parameter. Every BUILT/PLANNED expansion needs the extra argument too: probably the entry points, the program's command table and usage text, and the Export record in the test helpers, which gains a Cost field. Any hand-written Export initializer also needs the field, such as the idle entry in the stack test, which will carry Cost::Cheap. I still need to find all the expanders; the compiler will flag any I miss through a wrong macro argument count.

In the stack test, a Dear export will get short arguments of three limbs in its records of precision 303, through an IsDear(e) check. That keeps the deepest frames in the measurement while cutting the series time. The test should still pin down that every export stays under three quarters of the stack. I also want a check that the Dear set is exactly the series-based exports, so a new transcendental row is not left marked Cheap by mistake.